Several test files and a tool source have lines wider than the project's agreed line length. Some were formatted for a wider limit, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes are cluttered by it. I want these files brought into line with the current formatting rules so the formatter leaves them untouched. There must be no change in behaviour: every test checks the same thing with the same failure messages.

In the HUD widgets test, some assertions are written on a single long line. The `EXPECT_NEAR` on the shade ratio and the `EXPECT_NE` comparing the picture pixel at (301, 101) with the frame pixel at (101, 101) each carry their streamed failure message on the same line. Both run past the width the formatter now enforces. The ten-row `Board` initializer in the preview test is packed six strings on its first line and four on its second, which matches a wider limit. The same pattern appears elsewhere: the `HintMeter`/`MistakeMeter` construction, a one-line `Brightness` helper, a `hint_meter_x` assertion, and long `FillRoundedRect` and polygon-array lines in the asset tool. In one test, `support/AppHarness.h` sits between `ui/` includes instead of sorting before them.

The cause is a narrower column limit than these files were written against. I will reformat mechanically to match what the formatter produces, rather than hand-tuning or fencing the lines off from formatting. That way later runs are stable. Streamed messages move to a continuation line starting with `<<`. The board strings are rebalanced to five per line. The include moves into sorted order. Lines already within the limit, such as the `EXPECT_EQ` about the frame's rim, stay as they are. The `tip` array in the tool is the one spot where a hand layout of one coordinate pair per line reads better, and it is probably exempted from reflow there.

The edge cases are about not changing meaning. The `Board` must still hold exactly ten rows in the same order, with the two "3333333333" rows first. Every message string must stay byte-for-byte identical, since it is what a failure prints. Numeric literals such as the 0.03 tolerance must not move. For verification, the existing tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.